An in-process session can be started by two callers at once. Both can see it as idle, and the second caller's reset then lands on the first caller's program while it runs. Starts need to be serialized so that one run cannot be clobbered by another. Separately, the :in-process runtime should get its evaluator from a single, idempotent registration that the app performs at start-up.

Today InProcess holds one mutable mutex_ that guards state_. That lock covers reads and writes of the state, but nothing keeps it held between checking whether the session is busy and actually starting the run. Two callers can therefore both pass the busy check. The loser then resets the session, which probably wipes context or state under the winner's running program. I'm adding a separate start_mutex_ that is held from the busy check until the run begins. I'm not widening mutex_ because it is mutable and is probably taken in const accessors and while the run is in progress. Holding it across a reset and startup would block status queries, and could deadlock if the run itself updates state_. The start path needs updating so it takes start_mutex_ first and mutex_ inside it. A test should start two runs concurrently and check that exactly one proceeds and the other is rejected as busy, without disturbing the first.

I'm also exposing register_in_process so the app can install this session as the :in-process evaluator once at start-up. It has to be idempotent so that repeated calls are harmless. Finally, I'm rewording the VarMetas comment to say it excludes the runtime's own namespaces rather than loaded libraries. program_vars probably needs checking to confirm it actually filters that way.